When an update run converts the material master files, nothing outside the conversion learns which masters were rewritten or how many records each one got. The unattended run and the wizard can report the run's overall outcome, but they cannot say what the conversion actually touched. We want every master file that is rewritten successfully to be reported as it happens, with its full path and its record count, to whoever is listening to the run. Callers that do not care should keep working unchanged.

Today ConvertListedMasters lists the files matching kMasterPattern in a folder and calls RewriteMasterFile on each one. It only checks whether the result is truthy: on failure it returns 0, on success it moves on. RewriteMasterFile already gives back something optional that carries a record count, probably. That count is thrown away, so the information exists but never leaves this file. ConvertMasterFolder wraps the call in a try/catch that turns exceptions into 0. ConvertMasterFolders reads the MASTER prefix and converts the "1\" folder and then the "21\" folder.

My plan is to thread a RunEvents reference through all three functions. After each successful rewrite I call events.MasterConverted with folder + name and the dereferenced count. I prefer a listener parameter over returning a collected list, because the return value stays a plain 1/0 and reports arrive in order as they happen. The public ConvertMaterialSize/Type entry points take events with a NoRunEvents() default, so existing callers and tests still compile. A failed file reports nothing, and any files already reported in the folder stay reported. An exception thrown inside the listener would be swallowed by the catch and counted as a failed master. That is probably acceptable, but it is worth knowing.

The run view, the unattended path and the wizard services need to pass their listener through; I still need to check how the view forwards it. A test should convert a folder of masters and confirm one event per file, in listing order, with the folder-prefixed path and the right count. It should also confirm that no event is sent for a file that fails, and that nothing from the "21\" folder is reported once the "1\" folder fails.